Printing labels from the command line (`EnvioQVR --etiquetas … --impresora …` or `--pdf …`) should place the ink exactly where the window does for the same format. That includes the per-printer calibration offsets. At the moment nothing checks that the two paths agree.

When a printer is named, its calibration should apply. When writing to a PDF file, the default printer's calibration should apply only if that printer's setting asks for it to be used on PDF files too. Otherwise, labels printed unattended from scripts come out shifted from the ones printed interactively.

The margins-and-calibration test in the CUPS suite prints a one-box format through the window to the margins queue. It uses a saved calibration and checks two things. First, the line lands on the physical sheet rather than being shifted by the 12.7 mm margins. Second, it lands 2 mm right and 1 mm up from where it would be uncalibrated. I want the same test to prove that the command line produces the same placement. It also has to prove the PDF rule: the default printer's calibration applies to a file only when that printer's calibration has `enPdf` set.

There is a setup problem first. The test points `Global().RutaPrograma` at its own fresh `QTemporaryDir`, created before `BaseDePrueba`. The calibration saved by `CalibracionImpresora::grabar` therefore lives in that private directory. A child `EnvioQVR` process started with `ENVIOQVR_RUTA` set to the database's directory would never see it. So I create `BaseDePrueba` first and point `RutaPrograma` at `base.dir.path()`. That way the settings sit beside the database and the command line reads the same ones. I keep a separate temporary directory afterwards for whatever else the test still uses it for.

For the command line I run the real binary from `KORA_BIN` rather than calling the printing code in-process. That way argument parsing, settings lookup and default-printer resolution are all exercised. The child's environment needs three things:
- `ENVIOQVR_RUTA` set to the database's directory.
- `PRINTER` set to the queue I want treated as default, since that is how CUPS reads it.
- No `DISPLAY`, so it runs the way a script would.

Each run must finish within the timeout and exit with code 0, with stderr shown if it fails. Before the printer run I remove the window's PDF, so that `esperarPdf` picks up the new job and not the window's output.

The test should pin down three cases.
- Sending to the margins queue while another queue is the default gives ink matching the window's within 0.2 mm.
- Writing `--pdf` with the margins queue as the default, while its calibration leaves PDF files out, gives the uncalibrated position.
- After saving the calibration again with `enPdf` true, the same PDF run shows the +2 mm and −1 mm offsets.

The second case catches an implementation that applies calibration to files unconditionally. The third catches one that never applies it to files.